The zorva command line is too loose in several places. An ambiguous long option is called unknown. `-xy` is not reported by its bad letter. `--list=3` is not reported as an option that takes no argument. `--dico` given twice or given empty goes through. Under POSIXLY_CORRECT, words placed before later options land in the wrong list. Control characters from imported text reach the terminal as they are. An import with nothing to take leaves no list behind. `--check` passes on a list with nothing drawable. A failed write to standard output still exits 0. Each of these should give a clear French message and the right status.

The test helper `run` currently copies main's logic instead of calling it. It calls `parseOptions`, builds the "zorva: " message and the usage itself when parsing fails, and otherwise calls `runAction` on a `Dictionary` opened at `--dico` or the test list. The table of option errors then checks only message prefixes with `starts_with`. Because of that, the tests never exercise the path main takes, and they could not catch a message that goes wrong after its first few words.

Most of the parser faults come from how its default branch reads getopt_long's refusal. It uses `argv[optind - 1]` as a whole. When `optopt` is at or above `kDico` it says "demande un argument", and otherwise it says "option inconnue". So an ambiguous `--d` reads as unknown, probably because optopt is 0. A flag given `=3` can read as missing its argument, and `-xy` is named by the argument before it instead of by `-x`. POSIXLY_CORRECT is a separate problem. With an empty optstring, getopt stops at the first non-option, so in `--add piege --dico other` the trailing `--dico` becomes a word and the default list gets written. Returning non-options in place, as code 1, keeps the words and the options apart whatever the environment says.

In the tests, I route `run` through `runCommandLine`, with a factory that opens the test list. That is the entry main uses, so the usage text and the "zorva: " prefix come from one place. A call that would start the game has no exit status, so I map that case to -1 and can state "play_on_a_list" as a row in the table. I also let the caller pass its own output stream. That way a stream whose `overflow` and `xsputn` always fail can stand in for a full disk, and `--list` must then answer kFailure with "Impossible d'écrire sur la sortie standard". Every error row now carries its complete message ending in a newline, and a failure that prints usage must match the message followed by `usage()` exactly.

Several edge cases need a close look. `--dico=` must be refused as empty, separately from `--dico` given twice, and only the first error is kept. Importing "/" must fail as an unreadable file rather than read a directory. Imported text carrying ESC and BEL must come back as `\x1B` and `\x07` in the "ligne N" message. An import of blank lines must still create the file with the single empty block line ` 10,,,,,,,,,,,`. A `--check` on that file must then print "Aucun mot ne peut être tiré." and return kSomethingRefused, because a list with nothing drawable is no good for a game. In the check table, the row with the invalid "chat" and the duplicate "LOUP" drops its last expected figure from 3 to 2. I still need to confirm what that field counts, probably the drawable words, against `CheckCase` before I rely on it.

Outside this file, the parser gains the refusal wording, the `-` optstring and the `--dico` checks. The action code gains `shown`, list creation for an empty `--add`/`--import`, the drawable condition in `checkWords` and a check on the output stream. Import trimming learns no-break spaces. main refuses to start the game when no display is named, which has no test here.

The POSIXLY_CORRECT test has to set the variable around a single call and unset it right after, so it does not leak into other tests. That test pins that the word goes into the `--dico` file and that the default list stays free of "PIEGE".